`report --all-users` reads every `.vrd` file in the shared log folder (mode 1777). That folder can hold things that are not anyone's real log: FIFOs, directories, symbolic links, and readable files named after users who do not own them. Today such an entry can add a fake user's rows, fail the whole run (a 12-byte file is enough), or leave `monthly` waiting forever on a FIFO. These entries should be skipped with a warning naming the file and the reason, and the run should succeed on the real logs.

Separately, `--from` and `--to` should select whole days for start times before 1899-12-30. The `daily` view should place those records on the same days.

Right now `--all-users` probably treats every entry in the folder that ends in `.vrd` as a log and opens it. The folder is writable by everyone, so anyone can leave entries there. A FIFO gets opened for a read that blocks until some writer appears. A directory or symlink is followed or fails in an unhelpful way. A file called `mallory.vrd` produces a row for a user who does not exist. A 12-byte `short.vrd` fails to parse and fails the entire run, because one bad file is probably fatal there.

The rule I want is this. Before opening anything, I check the entry itself without following links. A symbolic link is skipped as "a symbolic link". Anything that is not a regular file is skipped as "not a regular file". Then the file's owner must be the user named by the file stem, or root. Anything else is skipped as "not owned by the user <name> or by root". The check has to be made on the entry, not after opening it, or the FIFO still blocks.

To test the ownership rule, I need to look up the uid for a login name without relying on the machine's real accounts. So `ReportEnvironment` gains a `userId` hook that returns `std::optional<uid_t>`. When it is left unset, the system's users are used. In the test fixture, the names in `m_users` (alice and zoe) map to `geteuid()`, because the test's own files stand in for those users' logs. Every other name maps to nullopt. The environment's aggregate grows by one member, so the places that build it with brace lists need another `{}`. `UsageErrorsGoThroughTheTranslation` is one of these. Headers `<optional>`, `<set>` and `<sys/types.h>` come in for this.

Running as root complicates the ownership test: root's own files count as owned, so the planted files would pass. In that case the test chowns `mallory.vrd` and `short.vrd` to uid 4242 before the run. The test then checks four things. The CSV lists only alice and zoe. Each of the five warnings appears on stderr. The status is `kExitOk`. `monthly --all-users` also finishes with `kExitOk`, which shows the FIFO is never opened.

The date problem comes from how stored start times are encoded. Below zero, the time of day counts the other way: -1.25 is 1899-12-29 06:00, which comes after -1.0, midnight of that day. A plain numeric comparison against day bounds therefore puts -1.25 before -1.0 and assigns pre-epoch records to the wrong days. The core header now has `LinearTime`, which maps a stored value to its day plus its time of day and leaves NaN as NaN. Both the `--from`/`--to` filter and the `daily` grouping should go through it. Reimplementing the arithmetic in the report code would risk letting the two disagree.

The test writes four records. Two fall on 1899-12-29 (-1.25 and -1.0), one at -2.75 on 1899-12-28, and one at 0.5 at noon on 1899-12-30. It checks four things:
- `--from 1899-12-29 --to 1899-12-29` selects exactly the two Dec 29 records.
- `--to 1899-12-28` selects only the Dec 28 evening record.
- `--from 1899-12-29` selects everything except Dec 28.
- `daily --to 1899-12-29` shows a count of 2 on 1899-12-29 and 1 on 1899-12-28.